There is no easy way to get a picture of the main window as it looks after a parse finishes, for documentation or visual checks. When someone asks for one ("make screenshot"), the GUI test run should save an image of the finished window to a directory they choose. Ordinary test runs must stay unchanged.

The browseThenParse test in Form1Test already drives the form through a complete run. At the end it checks that the painted progress reached 700, that the ProgressBar is hidden, and that progressCount() is 7. Right after that check the window is in exactly the state worth capturing. So I want the picture taken there, inside the test, and not from a separate harness that would have to repeat the browse-and-parse steps. I make it opt-in through the TSRY_SCREENSHOT_DIR environment variable. When it is unset or empty, nothing happens, so normal CI runs and local runs behave as they do today.

I grab the widget with form_->grab() and save it as after-parse.png in that directory, converting the path with fromLocal8Bit. The save result goes through QVERIFY, so a missing or unwritable directory fails the test loudly and does not leave the user without an image and no explanation. I do not create the directory; the caller has to supply one that exists. The capture runs before the lblInfo tooltip check. The existing assertions stay in place as they are.